Some lines in the halt-mark writer and the last-stage code run past the project's column limit, and a few trailing comments in the stage test cases are out of alignment. The code should be formatted to the project's style again, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

HaltMark::writeText has two lines that are too long. One is the fprintf that refuses to write the halt mark when folder.safe() is false. The other is the openat of the temporary ".name.new" file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. I am only rewrapping them: the call arguments move to a continuation line, and the openat expression goes onto the next line after the assignment, the way the formatter lays it out. The message text, the flags, the mode and the errno return all stay as they are.

The other files get the same kind of formatter pass. The parameters of LastStage::leaveNote are wrapped again, the long SentAt comparison is split so that its cannot() return sits on its own line, and the comment on restartAt in StageCase is realigned with the comments around it. Every token stays the same, so no new test is needed. The existing halt-mark and last-stage tests should still pass without any change, and the formatter check should come back clean.